The command-line lookup tool only translates from English. Its only form is "parlivo-lookup [--files FOLDER] LANGUAGE WORD", so someone who has a word in another language cannot ask what it means in English, even when that language's reverse files are installed. The window is learning to turn a language round, and the tool should be able to do the same. A user should be able to name the language of the word instead, with "--from LANGUAGE", and get English results. Languages that have no other direction should get a clear error. Damage reports should name the files that were actually read.

Today RunLookup accepts exactly two free words: a language name and the word to look up. It finds the language with FindLanguage and passes language->FileName to OpenSet. OpenSet always pairs that file with the single shared IndexFileName, both in the simple non-folder path and in the retry loop that reopens the set if a build swaps it between the two opens. After the search, damage is reported against IndexFileName and language->FileName. Everything therefore assumes one direction, from English, and a single index file.

The direction belongs to the data, not to the command. A turned-round language has its own index and data pair, ReverseIndexFileName and ReverseFileName, which the window and the checker already use. So OpenSet should take the pair of names, not a single data name. I plan to pass it a TFileSet obtained from FilesOf(language, direction). The non-folder path and the race-retry path then stay the same in shape and just use set.Index and set.Data. The damage messages also use the set, so a damaged reverse index is named correctly and not blamed on the English one. I prefer this to adding a direction parameter to OpenSet and branching inside it, because OpenSet should not need to know about languages at all.

For the argument syntax I add "--from LANGUAGE". When --from is given, exactly one free word must remain. Without it, two must remain, as before. A second --from is not taken as the flag: it falls through to the words, so the count check fails and prints the usage text. The usage text gains the second form. The word is always the last of the free words, taken with words.back(), and the language name is taken from *from or from words[0].

The error for a language is the tricky part. An unknown name keeps its "unknown language" message. A known language without a reverse set (HasReverse false) gets "no other direction for", and the list of choices then shows only the languages that do have a reverse set. Otherwise the user would be offered names that fail the same way. The exit code for both stays 2.

Looking up in reverse also changes how the word is matched. Headwords in a reverse set are stored as spelt, so the translator needs SetHeadwordsAsSpelt for ToEnglish. LettersOnly and SearchTypedWord now take the direction, so the typed word is probably normalized according to the other language's alphabet rather than English. Those signatures change elsewhere, and every other caller probably needs a look to pass FromEnglish. I do not check here whether the reverse files exist before opening them. OpenSet already reports a missing file the way the window does.

Tests should cover several cases. The plain two-word form must still produce the same output and exit code. "--from X word" must read the reverse pair and print English rows. "--from" with two words, or given twice, must print the usage text. "--from" on a language with no reverse set must give the new message and list only the reversible languages. A damaged reverse index or data file must be reported by its own name. The betweenOpens hook should also exercise the swap-and-retry path with reverse files, to show that the second open picks up the new set whole.